Every time a view over the memo table is opened again, it reads the whole table from disk. That is true even when nothing has been written since another view read it a moment earlier. Several views over the same table are reopened one after the other after each write, so an action like deleting a memo pays for several full reads when one would do. Reopening should be cheap when nothing has changed. It must still show every write made since, whether it came through a view, a plain statement on this connection, another connection to the same file, or a rollback.

Right now View::open always prepares a SELECT of rowid plus every column. It builds a fresh vector of rows and then refilters. The connection already shares identical text bytes per rowid through shareText, but the rows themselves are re-read on every open. I want the connection to hold, for each table, the rows the last view read, tagged with a marker saying whether the file may have changed since. A reopen can then copy that vector and skip the query. To share it, the view's private Row struct has to move to the connection header as a common StoredRow type.

The marker is the hard part. A cached vector that a view invalidates itself is not enough, because writes also come through c.exec, through other connections, and through rollbacks. PRAGMA data_version covers commits by other connections. sqlite3_total_changes covers this connection's own inserts, updates and deletes, and it counts rolled-back ones too. Inside a transaction, rows read now may be rolled back later, and no counter shows that. So when autocommit is off I neither serve nor keep rows. A stale entry should be dropped when it is found, so its memory is freed, and close() must clear the cache.

The test should check each of these paths: a plain UPDATE, a second Connection, a BEGIN…ROLLBACK pair seen both before and after, a view's own post and append, and a delete. It should also check that an already-open view keeps its own snapshot until it is closed and reopened. The benchmarks need an update between opens so they still measure a real read, plus a separate benchmark for the unchanged case.